When the configurator starts on a machine where Qt's platform cannot come up, typically with no display, the host sees exit status 0 and a French line on stderr. Everything Qt says while the application is being built is lost, though: the qt.qpa warnings that explain why the platform failed reach neither stderr nor the diagnostic log, and the log gets no closing line for that run. Qt's messages from this phase should go where they always go, so that the cause of a failed start can be read afterwards. The log should also record that the run ended.

Right now runModuleVarno installs endWithoutWindowSystem as the Qt message handler only while VarnoApplication is constructed, then restores the handler it got back. That callback ignores the message's context and text entirely. For anything other than QtFatalMsg it does nothing, so every warning Qt emits during construction is dropped, including the qt.qpa ones that name the missing or broken platform. On the fatal message it prints our French sentence (with QT_QPA_PLATFORM when set) and calls std::_Exit(0). So the diagnostic log, or stderr when there is no log, never learns why the start failed.

The fix is to forward first. I keep the handler returned by qInstallMessageHandler in a file-scope variable, handlerBeforeApplication, so the callback can hand every message to it before doing anything else. The fatal text goes through too, so the log gets Qt's own reason. The same variable is what gets reinstalled after construction. Qt probably hands back its default handler when nothing else was installed, so the variable should never be null, but I want to confirm that, because the callback calls it unconditionally.

After the French line, I want a last "fin" line in the log under logRun. I can't just use qCInfo here: we are inside the message handler, and Qt routes a nested message to stderr instead of to the installed handler. So I call handlerBeforeApplication directly with QtInfoMsg and a QMessageLogContext that carries logRun's category name, and only when logRun().isInfoEnabled(), to respect the category filter the way qCInfo would. Because std::_Exit skips destructors and atexit, the log handler has to have written each line out by the time it returns. That still needs a look in the diagnostic log code.

Two smaller cleanups fit alongside. VarnoApplication::notify duplicates the try/catch that runGuarded already provides (TransferAbandoned quietly, anything else shown through messages_). I route it through runGuarded with a captured flag that stays false when an exception escapes, so the false return on both error paths stays the same. The Windows argument parsing has its own LocalRelease deleter around CommandLineToArgvW. It becomes Owned<wchar_t*, LocalFree>, in line with the other Windows and OpenSSL wrappers that are moving to Owned. That means including foundation/Owned.h here.

The start-without-display path can't be tested in-process because it exits. A test should launch the program with QT_QPA_PLATFORM set to a platform that cannot load and the diagnostic log enabled. It should then check the exit status is 0, the French line with the platform name appears on stderr, and the log holds both Qt's warning and the final "fin" line. Otherwise that forwarding can quietly regress. Separately, notify should still return false, and show the error only for non-abandon exceptions, when a handler throws.